In the "VZYRHAKKINDA" about dialog, the "Kullanım Şartları" terms text can be cut off when the system font is wider than the one the layout was drawn for. Other single-line labels on the dialog get enough room, but this one does not. It should show its whole text too.

`DialogUnits::place` is gaining a width check. It measures the child's current one-line text (for a `QLabel`, its `sizeHint` width, unless it word-wraps or is empty). If that is more than the dialog-unit rect, it widens the rect, growing leftwards for right-aligned labels and both ways for centred ones. That only works if the text is already set when `place` runs. Here `m_terms` is built empty, placed, and only then given `termsText()`. An empty label counts as needing zero width, so it keeps the fixed 223-unit width, and the later `setText` never re-places it.

The simplest fix is to pass `termsText()` to the `QLabel` constructor so the text exists before placement. Calling `place` a second time after `setText` would also work, but it is noisier. Making `place` watch for later text changes is more machinery than this needs. If the label turns out to be word-wrapped, the check returns zero anyway and nothing changes. The label probably takes the dialog's font, which is already in effect when `place` runs.

A test should use a wide font and check that `m_terms` ends up at least as wide as its `sizeHint`. Other dialogs still need a look for the same set-text-after-placement pattern.